Several declarations and statements in the storage command code and its neighbours run past the project's line-length limit, and one include block is out of order. The formatter check flags them, which creates noise in reviews. The code should be brought back to the project's formatting with no change in behaviour.

In this header, the declarations of header and read_changes each fit on one line that is longer than our column limit. The matching definitions in the implementation file have the same overlong lines. So do the bodies that build std::unexpected errors from fmt::format and arg_error, and signatures like arg_u32, arg_text and arg_value. The test fake also has long lines and an include of yarn_sim_plugin/plugin.hpp placed ahead of plugin_engines.hpp. The problem is formatting, not any mistake in logic.

I will rewrap everything the way the formatter would. Long parameter lists break after the first parameter and line up under the opening parenthesis. A return type that leaves no room keeps the first parameter on the next line, indented. Long return statements move onto their own indented lines. The one-line is_bytes body gets expanded. I am not renaming anything, and no message text changes. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.